The crop-damage evaluation decides for itself whether a map is an ESRI ASCII grid or an IDF raster, by checking the name's ending. It does this twice, once for the crop map and once for the zone map, and other readers in the project repeat the same ".asc"/".idf" tests. Each copy can drift, and supporting another grid format would mean editing every one. The format of a map should be recognised in one shared place. The crop and zone maps should read exactly as they do now, and a name of neither format should still stop the run with error 2005.

Today `read_crop_grid` tests `is_ascii` first. For an ASCII map it reads through `read_ascii_grid_int_array_logged` into an `int32_t` buffer and copies that into the `int` vector. For an IDF map it calls `read_idf_raster` with a lambda that keeps values from 1.0 up to, but not including, 2147483647.0 and turns everything else into the truncated nodata. Any other name raises 2005. The local `read_zone_grid` does the same dispatch, IDF first and then ASCII, reading reals with an identity conversion. The order of the tests makes no difference, because the suffixes exclude each other. The real trouble is that the same two-way suffix test also appears in the layer reader and in the hydro-link zone reader.

I plan to use the shared helpers from `grids/grid_format.hpp`. The layer reader will switch on `grid_format_of`. The raster readers will call `read_map_raster`, which is given the header, the output vector and a conversion for IDF words, and reports with a boolean whether it recognised the name. I keep the 2005 decision in the caller. The hydro-link zone reader deliberately ignores that boolean and gets an empty grid, while this evaluation must stop with the offending name, so the helper should not raise the error itself. The crop IDF conversion moves unchanged into a named lambda, `from_idf`. For the crop map I pass the extra flag (`true`), probably to keep the logged ASCII read the old code used. I still need to confirm that this is what the flag selects. The zone read becomes inline, so the file-local `read_zone_grid` goes away. That also removes a name clash with the hydro-link function of the same name, even though the two live in different files.

With the dispatch gone, `<cstdint>`, `esri_ascii.hpp` and `idf_raster.hpp` are no longer needed here, along with `is_ascii` and `is_idf`. After the crop read, `header.nodata = definition_nodata(header.nodata)` stays where it is. So the IDF conversion still sees the file's own nodata, because the lambda captures `header` by reference and runs before that reassignment. The zone read still fills `set.header`, and the code after it still uses that header as the geometry for every other map.

For edge cases, an IDF crop cell below 1.0, or at or above the int32 bound, must still come out as the truncated nodata. The ASCII crop path must still go through the integer reader rather than through the conversion, which I expect applies only to IDF words. I should check in `read_map_raster` that the ASCII integer path still truncates the same way the `int32_t` copy did.

Tests should read one crop map and one zone map in each format and compare the cells and headers with what they are now. They should feed IDF crop values of 0.5, 1.0 and 3e9, and check that an unknown extension, say ".nc", raises 2005 naming that file for both the crop map and the zone map.